The locking rules around the shared SQLite connection live only in comments today, for example "call it while holding connection()". Nothing stops a caller from reading the raw handle, building an error message, or running a cached statement without the connection lock, and a mistake of that kind shows up only as a rare race. The connection lock, the opening lock and the store's state lock should be checked by the compiler's thread-safety analysis, so that touching the connection without its lock fails the build. Behaviour at run time, including nested transactions, opening and idle release, must not change.

The controller guards its connection with a std::recursive_mutex named connection_. Every statement entry point takes it with std::lock_guard: setDatabase, both selectOneChannel overloads, RecordPrepare, both RecordExec overloads, checkpointLog, and commitTransaction and rollbackTransaction. The store's openingMutex and its state_ mutex are plain std::mutex. The rules that matter are only written down. database() and withCause() are meant to be used under connection(), and execCached serves the transaction brackets, which already hold the lock. Clang's analysis can only check these rules if the mutex and guard types carry capability annotations, so I am moving every use to the platform's annotated types: plat::Mutex, plat::RecursiveMutex and plat::LockGuard.

With annotated types in place I can turn the comments into contracts. database() and withCause() get REQUIRES(connection_). connection() gets RETURN_CAPABILITY(connection_), so that a guard taken through sqlMgr_.connection() in CallDB counts as holding connection_. tryAcquireIdle becomes TRY_ACQUIRE(true, connection_) and releaseIdle becomes RELEASE(connection_), which lets the analysis follow the pairing in Release_CallDB. The header also needs the include for the mutex wrappers in place of <mutex>.

execCached needs more thought. Today it takes its own lock, which the recursive mutex allows because its callers already hold one. Once it is marked REQUIRES(connection_), locking inside it again would be reported as acquiring a capability that is already held. So it should state the requirement and stop locking. At run time this changes nothing, as long as every caller really holds the lock. commitTransaction and rollbackTransaction visibly do. beginTransaction still needs a look to confirm it holds connection_ before it calls execCached. The three transaction calls hold the lock across calls, nest, and keep it after a failed COMMIT. The analysis cannot express any of that, so rather than distort their annotations I will mark them NO_THREAD_SAFETY_ANALYSIS and explain why in the header. The same reasoning applies to their callers.

The requirement on database() spreads outward. CallDB's direct prepare in dueTestedWords and appendQueueRows already run under a guard on sqlMgr_.connection(), so only the guard's type changes there. The two benchmarks, BM_PlainUpdate and BM_RawSqliteSelect, read the handle with no lock at all. They now need a short scoped guard around the read so that they satisfy the requirement. Beyond that read, their behaviour stays as it was. In CallDB, the double-checked open in callDB() takes the opening lock and then the connection lock. Release_CallDB takes only the opening lock before trying the idle acquire. Both move to the new guard with the same order, and that order should not change.

The state_ member guarded in databasePath, open, close, loadShowNames and getWord_ShowName is probably declared in CallDB's header. That declaration has to become a plat::Mutex as well, or the new guards will not compile against it. That header needs a look. Adding GUARDED_BY to path_ and words_showname_ would be the natural next step, but it is not needed for this change.

For checking, the main test is a Clang build with -Wthread-safety treated as an error, which should come out clean. Temporarily calling database() without the lock should make it fail. At run time, the existing tests should still show three things. First, nested transactions release and roll back their savepoints correctly, since execCached no longer locks for itself. Second, a failed COMMIT keeps the transaction open for rollback. Third, the open, close and idle-release paths in CallDB behave as before.